The 1 MiB bound on a single text that a run builds (an expanded line, a condition operand, a variable's value) is fixed inside the language. An embedder cannot change it. A host that wants tighter memory control for untrusted scripts cannot lower it, and a host that trusts its scripts and needs larger texts cannot raise or remove it. Embedders should be able to set this bound through the same per-run limits they already configure. The default should stay at 1 MiB, and "no bound" should be available.

Today the public limits struct offers only maxStatements and maxDuration, and both default to no bound. The text size is checked in evalPlan against the internal constant kMaxText. A text larger than that calls tooLong, which halts the run and restores the output to what it held before, so the statement does nothing. I want to add a third field for text bytes, defaulting to 1 MiB. I will derive kMaxText from that default so there is a single source of truth. The engine stores the value atomically alongside the other limits, and each run copies it into its context. evalPlan then compares against ctx.maxText instead of the constant.

The edge case is 0. In the existing fields, 0 means no bound. If I carried 0 into the hot comparisons, every check would need an extra branch. So initContext maps 0 to the largest size_t, and the context value is never zero. The header comment has to change too: it currently says the defaults bound nothing, which stops being true once this field defaults to 1 MiB. I will also add a short usage example there. The existing test that asserts defaults bound nothing needs its name and comment narrowed to statements and time. Tests should pin down three things: with the bound set to 8, an argument of exactly 8 bytes echoes and one of 9 produces nothing; and with the bound at 0, a text of twice kMaxText passes.